The catalogue tree gives no hint of which list files have problems. Someone has to open each file to find out. Files with errors or warnings should carry a visible mark in the tree, and their tooltip should give the counts. The mark has to survive when the tree rebuilds. It should also be possible to jump from a problem report to the file's node, just as if the user had clicked it.

Right now CViewCANTree::Build creates one item per TreeStructure node. It sets the icon from m_icons by the node's image, keeps the item in m_items by node index, and then restores the expansion state. Nothing on the item reflects file problems. Because Build re-creates every item, anything set on an item directly would be wiped on the next rebuild. So I keep a map from file path to error and warning counts, m_problems, as the source of truth. Build re-applies the mark per node through ShowProblemMark. Keying by path rather than node index matters, because indices shift as the file lists change. PathOfNode resolves a node to its path through m_doc.List(category).files. It range-checks the node and fileIndex, and it returns empty for nodes that are not files.

SetFileProblems erases the entry when errors plus warnings is zero, so a file that is fixed goes back to its plain icon and original tip. Otherwise it stores the counts and refreshes every node with that path, since one file may appear more than once. The icon variant should probably differ when there are errors rather than only warnings. When the node has no tip of its own, the tooltip should show just the count. SelectFile sets the current item so the normal selection handling runs. It returns false when no node has the path. The main frame's problems view will call these. Tests should check that marks persist across a rebuild and clear at zero.